A time-driven run whose kinetic transfers chain through pools gives results that depend on the chosen step size, and it says nothing about that. Users take the numbers as exact when a smaller step would change them. A run that takes steps should warn once, naming the processes that drain a pool in turn and those that drain a pool others feed, and suggest rerunning with a smaller step.

Today `progress_by_time` builds the kinetic steps and loops until the stop holds. The only warnings it reports about processes are the OV306 list of those that moved nothing. When two transfers drain one pool in turn within a step, or one drains a pool that others fill in that step, the outcome hinges on `dt`, and no diagnostic records this. I mean to work the warning out once from the state and simulation, before the loop, and push it only when `n == 0` and the stop has not ended the run. A run that takes no step then depends on no step. The code gets its own OV308 constant outside the catalogue, beside OV307. Finding out which pools a process draws from and feeds needs the source and destination logic that now lives privately in the process application code. I move it into shared `drawn_reservoir` and `delivered_reservoir` helpers so both places agree.

The run-codes test has to list the new code as one outside the catalogue. In the stop test, `decay` and `leach` drain `tank.A` and `chained` drains `tank.B`, which they feed. So the expected diagnostics gain OV308 ahead of OV306, in the exact wording, for both stop comparisons.